When a headless run that writes frames into a frames directory is interrupted by a signal such as Ctrl‑C, a half‑written frame file can be left behind. That leaves a corrupt image among the good ones. An interrupted run should leave only complete frames, and frame file names must stay exactly as they are today.

Today WriteFrame builds the frame name inline with snprintf, using "frame_%06lld.bmp" joined onto the directory via std::filesystem::path. It then hands the result to WriteBmp24 and reports any runtime_error. Nothing in RunHeadless reacts to a signal, so a kill in the middle of WriteBmp24 probably leaves a partial file on disk. The cleanup code needs to know which file is being written. So I move the naming into a shared FramePath(dir, tick) helper, so that the writer and the cleanup agree on the same path. The cstdio and filesystem includes are then no longer needed here.

For the cleanup I use a scoped RemovePartFileOnSignal guard held in a std::optional inside RunHeadless. I emplace it only when o.framesDir is non-empty, so runs without frames leave signal handling untouched. Holding it in RunHeadless rather than in WriteFrame installs the handler once per run, not once per frame. Its destructor should restore the old handler on every return, including the early return of 2 when PrepareFrames fails. How the guard works inside WriteBmp24 and FramePath still needs a look. Tests should check that FramePath still gives names like frame_000042.bmp, and that an interrupted write leaves no partial file.